During a dry run, the simulated aircraft's position jumps from one scenario row to the next. It holds each row's position until the next row's time. Between rows, the position should move smoothly, so that a flight replayed from a sparse CSV scenario looks like a continuous path. Visibility and clock should still change in steps.

Right now StateAt returns the state of the last row whose time is at most the requested second, and the first row for any second before it. Latitude and longitude therefore move in steps. I want the position to move along the great circle from a row to the next row. The fraction is the elapsed seconds over the gap between the two rows. I compute the point with GreatCircleArc from the geo helpers and convert it back to raw units. I use the great circle rather than straight linear blending of the raw values, because the arc is the real path and it handles longitude wrap. Visibility and clock stay stepped, since weather reports change in steps.

Edge cases: before the first row and after the last row, the position stays clamped to that row. At a row's own second, the raw values must come out exactly as given, so I only interpolate when the second is strictly after the row. When two rows sit at the same raw position, I skip the conversion so a standstill does not drift by rounding. The header comment needs rewriting to match. Tests should pin exact raw values at row seconds and a midpoint on a known arc. They should also check that two consecutive rows at the same raw position give that same position throughout the gap, and that the position is clamped past both ends.